The errors page of the main window is still built directly inside TFrmGui. That covers the current-error and registered-error boxes, the work-state register with its clear button, and the freeze-frame and erase-errors buttons, along with the freeze-frame read state. Because of this, the main window class keeps growing, and the tests reach into its public members for these widgets. The errors page should be a separate, self-contained part of the window, like the maps, service and firmware pages. It must look and behave exactly as it does now, and the tests must keep checking the same behaviour.

Today TFrmGui builds most of the errors-page controls itself. In UtworzKontrolkiKomunikatow it creates the "Work state register" group box, tagged 503, with memoRejestrStanuPracy inside it, plus a clear button tagged 505. The window also exposes memBledyBiezace, memBledyZarejestrowane, btnRamkiZamrozone and btnKasujBledy as members. The freeze-frame list and the freezeReadPending flag sit on the window too. The tests lean on all of this. This accessibility test file pulls the three text boxes straight off the window to check their captions. It clicks btnRamkiZamrozone after a qobject_cast, and it waits on memBledyBiezace before erasing errors and checks it after.

I want these controls and their state to belong to an errors-page object, as StronaMap, StronaSerwisu and StronaFirmware already do for their pages. TFrmGui would then include StronaBledow.h and forward to it. The window reaches the page through Bledy(), so freeze frames become Bledy()->RamkiZamrozone(), and the pending flag turns into Bledy()->CzekaNaRamki(). Once the widgets leave TFrmGui's public surface, okno->memBledyBiezace and similar no longer compile.

The tests could reach the widgets through the new page object instead. I would rather look them up by object name with findChild on the window. One test already finds btnOdswiezBledy this way. Object names are what the translation and accessibility code keys on anyway, and this keeps the tests independent of how the page object is laid out inside. So memBledyBiezace, memBledyZarejestrowane and memoRejestrStanuPracy are found as QTextEdit, and btnRamkiZamrozone and btnKasujBledy as QPushButton, each under its current name. The page must therefore keep those exact object names, and their parents must stay within the window's object tree. A missing name would give a null pointer. In the caption loop that fails through the test's assertions, but in direct calls like ->toPlainText() it would simply crash. That is acceptable because the names are part of what the tests pin down. The qobject_cast around btnRamkiZamrozone disappears, since findChild already returns a QPushButton.

The other test files need the same treatment. The language test waits on memBledyBiezace's text and clicks the freeze-frame button. The controller-messages test reads memoRejestrStanuPracy and checks RamkiZamrozone and the pending flag through Bledy(). The windows-with-controller test checks whether btnRamkiZamrozone is enabled. Files that now call QTextEdit methods on the found widgets include QTextEdit or StronaBledow.h where needed. The tags 503 and 505 move out of the main window's source together with the construction code, and I still need to check what else in that source uses them.

The tests should keep asserting the same behaviour. The three boxes carry their titles on the errors page. The freeze-frame window matches the main window's height and keeps its header in view while scrolling. Erasing errors prompts with Komunikat(9), sends command 12, and empties the current-errors text once 62 arrives. The freeze-frame button is disabled while a read waits and when the controller keeps no frames. The read completes with CzekaNaRamki() false.